When a Deflate entry fails to decode, the decoder only records that it stopped, as a single yes/no flag, and the entry is marked incomplete. Nothing says why it stopped. The data may have run out, output may have been refused, or a code, code-length list or table may have been unusable. Tests can only check "incomplete", so a case that fails for the wrong reason still passes.

The decoder should keep the specific reason it stopped and make it readable after the entry. Tests can then assert the exact cause, and failure messages can name it.

Today `DecodingStopped` is a bool inside the anonymous namespace. It is set to true from many places: `FetchThroughFeed` once more than `MaxPastEndBytes` past-end bytes are fetched, `ReadPastEnd`, `FlushWindowAt` when the entry is already incomplete, and the stored-block loop. It is also set in the block decoders whenever `DecodeSymbols` returns `SymbolsFailed` or `ReadCodeLengths` returns false. At the end, `DecodeDeflateEntry` marks the entry incomplete if the flag is set or if consumed past-end bits exceed `BitCount`. The cause is lost at every one of these sites.

I'll replace the bool with an enumeration of faults: not stopped, input ended, output ended, invalid literal code, invalid distance code, no distance code, bad code-length code, invalid code length, repeat past the lengths, bad literal code and bad distance code. I'll move it out of the anonymous namespace so the test harness can read it. The type probably belongs in the decoder's header, since the harness will include that. `NotStopped` has to be zero so that `if (DecodingStopped)` keeps its meaning. With a global holding the reason, `DecodeSymbols` and `ReadCodeLengths` no longer need return codes. Each failure point sets its own fault, and the callers check the global. I could keep the return values and map them to faults in the callers, but then `DecodeSymbols` would have to report which of its three failures happened anyway. Setting the fault where it is detected is simpler. End-of-block then just breaks out of the loop. In `DecodeDynamicBlock`, the single combined table check splits in two: a bad literal table or a literal table that is null, and an oversubscribed distance table.

The order of checks matters. In `ReadCodeLengths`, the old code tested `entry.Op != OpLiteral || DecodingStopped` together. If I keep that shape, running out of input inside `EnsureBits` would be reported as an invalid code length. So I'll check `DecodingStopped` right after `EnsureBits` and only then classify the entry. A similar risk remains in `LookUp`: a fetch past the end can set input-ended, and the one-bits returned then may produce a null entry that overwrites it with invalid literal or distance code. That is why the end of `DecodeDeflateEntry` should force input-ended whenever consumed past-end bits exceed `BitCount`. If the data ran out first, any fault the made-up one-bits caused after that is not the real reason. The entry is then marked incomplete whenever the fault is not `NotStopped`.

The reset to `NotStopped` at entry start stays in `DecodeDeflateEntry`. The stored-method copy never touches the global, though. The harness therefore has to reset it before each entry, or a stored entry would report the fault left over from a previous Deflate test.

In the harness, `DecodedEntry` gains a fault field, filled from the global after decoding. A `PrintTo` overload names each fault, so gtest messages say "StopInvalidDistanceCode" rather than a number. A static_assert will tie the name table to the last enumerator. The stream cases in the tests change from a bool to an expected fault, with `NotStopped` meaning the stream decodes whole.

Tests should pin down each fault with one stream that triggers only it. They should cover running out of data mid-symbol and in the code lengths (both input-ended, not invalid code). A cancelled Deflate entry should report output-ended. Stored entries should report no fault.